When the attendance file is loaded, any record that cannot be read, and every earlier record for a date that appears more than once, is silently dropped. Only a count of them comes back, so whoever loads the file cannot show, keep or write aside what was lost. The load should also hand back the exact bytes of each dropped record, so that nothing in a damaged or hand-edited file disappears without trace. Separately, saving spends most of its time formatting the date of each record. A save should no longer pay that cost.

Today parseRecords skips a record in several places: when the input ends inside a record, when a record is cut short, when a field list runs on past its end with commas, when text is unreadable, and when the date does not parse or addForLoad refuses the fields. Each of these only bumps result.skipped. Duplicates are worse. finishLoad settles them and reports a count in result.replaced, but the parser never learns which bytes lost out. I want every such record to reach result.lost as the raw bytes it had in the file, because the caller can then keep them rather than overwrite them on the next save.

For skipped records, I take reader.position() right after skipLineEnds as the record's start. Each skip site then slices from there to wherever the reader stopped. A small local lambda replaces the five repeated increments. That keeps the count and the bytes in step, and a future skip path cannot forget one of them. For duplicates, I record each accepted record's DayKey with its byte span. The other choice would be to have the table remember the replaced records. That would spread parsing knowledge into AttendanceTable and cost it memory on every load. Instead, only when finishLoad reports something replaced, I stable-sort the spans by day and take every entry that has a successor with the same day. Stability matters here. The comment says the last one read wins, so within a date the file order must survive the sort. The cost of this is one vector push per record, plus a sort only in the rare case. The lost bytes then come out in date order, not file order, which I think is acceptable. Whether a slice includes the trailing line end depends on where the reader stops, and that still needs a check so the pieces stay separable.

On saving, appendRecord currently builds a QString from dateText() for every record, and dateText goes through QString::arg three times. I write the ten characters from dateChars straight into the output bytes and continue. The general path for the other fields, with its note about two-code characters, stays for them alone. dateText can itself be rebuilt on dateChars so both agree.

Tests should cover several cases. A file ending mid-record should put exactly those trailing bytes into lost. A cut-short record and a run-on comma record should each appear in lost while the records around them still load. Three records for one date should leave the last in the table and the first two in lost. A clean file should leave lost empty. A save and reload should also keep dates identical, including years below 1000, which need zero padding.